The generated VHDL and Verilog can be rejected by the tools when the assembler source holds very long names, comments or numbers. ghdl takes identifiers of at most 1023 characters, counting an extended identifier's backslashes. iverilog refuses any token, comment or number, of more than 16,382 characters. Sized Verilog literals with more digits than 32 bits need draw warnings. Long symbol and label names, long comments and zero-padded numbers should still give output the tools accept. Nothing else in the output should change, and every constant should keep a distinct name.

Today `VhdlGenerator::ConstantName` passes "Sym_"/"Label_" plus the name to `VhdlIdentifiers::Spelling`, and `VerilogGenerator::ConstantName` returns it untouched, so neither has a length bound. `GenerateLine` writes each label or comment as one line after its head, however long. In Verilog, `FormatDecimal` copies the digits as they are and `FormatBinary` puts "32'b" in front of them. `FormatHex` puts eight zeros in front of any text longer than eight digits. So a long hex number gets longer still and carries more digits than its 32 bits, which the tools warn about. A long enough text of any of these kinds becomes a token the tools refuse.

Identifiers are the delicate case. An overlong name needs a short form, and that form must not equal any other identifier in the file. That includes identifiers declared later, so the short form can't be picked on the fly while constants are emitted. In `Begin` I first register every "Sym_" and "Label_" identifier with a shared `ShortIdentifiers`, then append the constants in the same order as now. VHDL ignores case, so collisions are checked on folded text. Verilog is case-sensitive, but folding there only makes the check stricter, and one helper serves both languages. The label-name slicing (dropping the leading character) is used twice, so it goes into a small lambda. I use min counts for the symbol and label loops instead of repeating the double bound.

For VHDL the spelling decision already lives in `VhdlIdentifiers::Spelling`, which knows whether a name becomes basic or extended. Only it can tell whether the final spelling fits, since backslashes add two characters. So `Spelling` takes the short names and falls back to the short form itself. The short form is then spelled like any other name and may still need backslashes, which probably explains why the short length sits below the 1023 limit. Verilog has no such wrapping. Its `ConstantName` simply shortens any name above `kMaxHdlIdentifierLength`. `Shortened` caches per identifier, so the declaration and every operand get the same text.

Comments are split rather than cut, so no source text is lost. Each piece goes on its own line with the same head. `Texts` gains a per-language line length: 16000 for Verilog, safely under iverilog's limit, and 0 (unlimited) for VHDL, which keeps VHDL output as it is. I write the loop as do-while so an empty label or comment still produces one line holding just the head, as it does now.

For numbers, I only strip leading zeros, and only down to what 32 bits need: 8 hex digits, 32 binary, 10 decimal. The assembler already refuses values beyond 32 bits, so anything past those counts is zeros. Hex keeps its padding up to eight digits, with a min guard for the remaining-width subtraction. Unsized decimals draw no width warning, so they are left alone unless they exceed the token length. That keeps ordinary output byte-for-byte unchanged.

Tests should cover these cases:
- A hex literal with many leading zeros gives exactly "32'h" and eight digits, and a short one stays padded to eight.
- A binary literal with many leading zeros keeps only 32 digits.
- A decimal over 16000 digits is cut to its value.
- A Verilog comment over 16000 characters is spread over several lines with the same head, and an empty one still gives one line.
- An overlong label gets the same short name where it is declared and where an operand uses it.
- A short form avoids an identifier that is only declared later.
- In VHDL, the boundary cases on either side of 1023 characters, with and without backslashes, behave correctly.